The counter bill has no way to carry a Pix QR code. When a Pix key is set up, the bill should print "Pague com Pix", the amount, and a scannable QR code for the order total below the total. Everything else on the bill should stay as it is.

A Line today is a list of pieces. Each piece is either text or a single control byte held in a char, where 0 means "text". writeTo sends control pieces through DeviceOutput::writeControl one byte at a time. A QR raster image is a long run of printer bytes, and it will contain zero bytes. A char field with 0 as the sentinel cannot hold that run.

I'll make the piece's control a QByteArray, with empty meaning text, and add a command method that takes raw bytes. control(byte) becomes a one-byte command. writeTo then goes through a new writeCommand on DeviceOutput, and ReceiptText gets a matching command too. I'm choosing this over splitting the image into many control calls, which would be clumsy and would still break on the zero bytes.

An empty command adds no piece, because an empty piece would be read back as text. codeBytes can be empty when the payload makes no QR code, so this case is real. CounterBill then inserts the Pix lines and the code after the condensed rule.

A test should check where the image sits relative to the total and the waiter lines. It should also check that a QR reader decodes the image back to the expected payload, and that the image is 384 pixels wide for 58 mm paper.